In the keyboard data-entry window, pressing Return in the middle of a pair list does not open a new line for the next pair. The empty line it makes is removed at once, so whatever is typed next runs onto the line before it. Return inside the text should leave an empty line where the next pair can be typed. Also, pasting more than 100 pairs into one box keeps only 100 and says nothing. The user should see the same over-100 message that a 101st click produces.

Today NormaliseKeyboardBox appends a CR LF when one is missing and empties a text made only of line breaks. It then finds the first "\r\n\r\n" and unconditionally erases two characters there, which drops the first empty line. That is right for stray blank lines. It is wrong when the empty line is the one a Return just opened under the cursor: the window's repeated normalisation merges it away before anything is typed on it. CountKeyboardPairs counts lines up to the first empty one and caps the count at kMaxPoints, so any overflow is silently lost.

I will pass the normaliser an optional typing line, counted from 0 and defaulting to "none". The normaliser counts the line breaks up to and including the one at the empty spot to get that line's index, and skips the erase when the index matches. The window works out the typing line from the cursor's block: the block is empty and a next block exists. It passes that line on every normalising round. I keep this decision in the window because only the cursor knows which empty line is intended, so the core cannot guess it from the text alone. For the overflow, I factor the counting into a helper with a limit. A count with limit kMaxPoints + 1 tells whether there are more than kMaxPoints lines, and the window then shows "ﾃﾞｰﾀ数が100点を超えます".

The tests should type Return after "1,2", type a pair, and check the text, the count of 3 and the stored point text. They should also paste 101 pairs and check that the count reads 100 and the message is visible.